A running sensor search cannot be stopped. When the user wants out, for example by closing the window or pressing a stop button, the engine keeps going. It opens every remaining line and works through every remaining serial rate cycle, including the extra high rates when all rates were requested. That can take a long time. The caller needs a way to ask a search to end early, and to do so from another thread. After the request, no new lines should be opened and no new cycles started. Lines already open must still be waited for and closed. Results found so far must be kept, and the log must still end properly.

Today a search has no stop condition. Identification::openPass loops over the entries, skips the ones a pass does not apply to, and opens the rest. After that the wait half of the pass waits for what was opened. In ProbeAll, once the network pass and its serial companion are done, a loop runs run.round for each remaining entry of kSerialCycleCodes starting at nextCycle. When request.allRates is set, a second loop runs every kHighRateCycleCodes entry. Nothing lets a caller cut this short.

I will give SearchRequest an optional pointer to a std::atomic<bool>, so another thread can set it and the engine only reads it. Identification copies the pointer in its constructor, and a small cancelled() helper treats a null pointer as "never cancelled". I am putting the check at the point of opening in openPass and not at the top of round. If the check ran mid-pass and bailed out, lines already opened in that pass would be left dangling. If openPass only skips further opens, waitPass still waits for and closes whatever is open, which matches the promise of one probe wait at most. The rate loops in ProbeAll check the flag in their loop conditions, so no new cycle starts after cancellation. To give it a condition, the high-rate loop becomes an indexed loop, the same shape as the first one. Entries that were never probed simply keep whatever state they had, and the replay of earlier results is untouched.

There are edge cases. If the flag is set before the search starts, the first network pass still runs, but it opens nothing, and each later cycle is skipped. The code after the loops, which probably writes the closing log line, still runs because nothing returns early. Since cancellation arrives asynchronously, a line may finish opening just as the flag flips. That is acceptable, because that line is then waited for and closed. While I am working in this class, I will also move the logAt declaration up with the other member functions, away from the data members.

The test should cover the flag being set before the search starts, with one LAN converter and one COM port. It should check that no init_tcp call is made, that no init_rs232 call is made for a COM port, and that no lines end up open. Both entries should report "No sensor identified", and the log should still contain "Finished log.". The fixture has to hand its own atomic to every request.